An installed program currently writes its log files into its own installation's samples/logs folder, which the user may not be allowed to write. Without GWU_LOG_DIR set, an installed program should log into the user's own data folder. Runs from the build tree should keep logging under samples/logs.

Today SampleFolder does two jobs inside one function. It reads the first line of the GWU_BUILD_TREE_SAMPLES file beside the executable and trims trailing carriage returns and spaces. If that line is non-empty it returns it. Otherwise it falls back to the path formed from GWU_SAMPLES_FROM_BINDIR, or to "." when the executable folder is unknown. LogFolder needs to know whether the program runs from the build tree, and that is exactly the question "is that file there with a non-empty first line".

So I pull the reading out into a private helper that returns the line, or an empty string when there is none. RunsFromBuildTree becomes "the helper's result is non-empty". SampleFolder keeps its old results by calling the same helper. I am not writing a second check that only tests whether the file exists. That could disagree with SampleFolder when the file is present but empty. An unknown executable folder now counts as not the build tree. The helper returns empty in that case, not ".".

LogFolder then uses UserDataFolder/logs when GWU_LOG_DIR is unset or empty and the program is installed. If UserDataFolder is empty, it falls back to the old default. Tests should cover three cases: an empty samples file, which counts as not the build tree; a trailing CR on the line; and LogFolder with and without the file present.